When a join probes a table's rows, that table's entry in the reported access paths doesn't reflect it. It doesn't say the rows were filtered, which index the probes used, or how many records they read. Plan inspection for joins therefore gives a misleading picture, and the entry should show what the probes actually did.

Right now `reportAccessPath` builds a `TSQLMemAccessPath` and pushes it onto `m_env.AccessPaths`, and nothing keeps a handle on it afterwards. When a join later drives probes into this table, there is no way to go back and update that entry. I'll record the entry's position in a new `m_accessPathNo` (starting at -1) right after the push. I'm using a position, not a pointer, because the vector can grow and that would invalidate a pointer. Then `NoteJoinProbes(indexId, recordsRead)` can find the entry again.

That method has to bail out quietly when there is no access-path list, when no entry was ever reported, or when the stored position is out of range. Otherwise it marks the entry `Filtered`, adds `recordsRead` to whatever the entry already holds, and resets `IndexName`. It only fills the name back in when `indexId` is 0 or higher and the table is materialized, by looking the id up in `ResultCursor().indexDefs()`. When the id isn't found, the name stays empty, so an entry that previously named an index ends up with an empty name.

The join operator still needs to call this, and I need to look into where that happens. A test should probably check `IndexName` and `RecordsRead` both for an indexed probe and for a probe with no index (-1).